When a velmo command runs out of memory or hits any other unexpected exception, the exception escapes `runCommandLine` and the process aborts without a useful message. Instead, the command should refuse cleanly: report on stderr which file or command failed and why, for example that there is not enough memory to finish, and exit with the usual refusal code so scripts can tell it apart from a crash.

Today `runCommandLine` catches only `cli::UsageError`, which becomes a usage message and `kExitUsage`. Anything else, such as a `std::bad_alloc` from a huge project or style file or an allocation's `std::length_error`, propagates out and probably ends in `std::terminate`. I want to catch these after the usage handler. I will treat `bad_alloc` and `length_error` as "there is not enough memory to finish", and any other `std::exception` as "the command stopped on an unexpected failure". All of them go through the existing `cli::refuse`, so the wording and exit code match other refusals. I am not adding a catch-all `...`, so a non-standard throw still escapes.

The refusal needs a subject even when the error does not name the input. I'll add a small `subjectOf`. It skips the `styles` action word, skips the options that take a value (`-o`, `--page`, `--dpi`, `--preset`, `--name`) together with their values, and returns the first remaining non-dash argument. If there is none, it falls back to the command name. That set must be kept in step with the command table. Files are written whole at the end, so a memory failure leaves nothing partly written. Tests should pin down the subject chosen when `-o` comes before the file, the fallback to the command name, and the exit code and message text for each kind of exception.